The import report only produces an HTML page. Callers cannot tell whether a run left anything for staff to check before the timetable goes to GestIB. That means an unresolved code, a session outside the frame, or a teacher or room booked twice. They want a simple yes/no answer for this, so a clean run can be told apart from one needing review.

ImportReport already gathers what the page shows. `unresolved_` holds codes it could not match, `slot_misses_` holds sessions with no frame slot, and `at_slot_` groups session records by key and time. Html renders all of this, but nothing outside it can ask whether any of it matters. I want a const query that does not make callers parse the page or repeat the report's rules. The obvious rule would be "any non-empty collection", but that is wrong for `at_slot_`. A key with a single record is not a clash. Several records under a key whose first element is "grupo" probably aren't a clash either, since a group can legitimately have several sessions at one time (split subjects). So only counts above one for teacher or room keys should count. I need to check that this matches how Html decides what to list as an overlap.

The tests should pin both ends. The messy fixture, with an unresolved `<script>` teacher code and overlaps, must report true. The clean run, which prints "No hay coincidencias." and the all-found messages, must report false. The header comment should also state the three conditions.